Prompt normalisation does more work than it needs to. Each time a piece is appended to the normalised output, the code checks whether the piece joins the previous character, and if so re-reads that whole character to classify it again. That class never actually changes. Separately, tag extraction collapses whitespace a second time after normalisation has already done so. Both redundant steps should go, with identical extracted tags.

Right now `NormalizedOutput::append` notes the junction offset and appends the cluster. If the junction is not a grapheme boundary (CR then LF, Hangul jamo, flags, or emoji sequences whose bracket in between was dropped), it calls `replaceLastKind` with a classification of the whole joined character. That runs `text::isGraphemeBoundary` on every append to a non-empty output. I think the reclassification is never needed. A bracket, colon or "." followed by a mark is not such a character in the token either, so marks only ever follow what they already followed there, and joining cannot change a class. I'll always push a new entry with `classify(cluster)` at the junction, delete `replaceLastKind`, and put the reasoning in a comment above `append`. The joined pieces then keep separate entries of the same class, which reads the same. In `extractPromptTags` I'll drop the `collapsePromptWhitespace` call, because `normalize` already collapses whitespace.

One consequence is that the entry count can exceed the number of grapheme clusters. Callers that index `classes_` or treat entries as whole characters still need a look. So does `truncate`, which removes entries whose start is at or after the byte: cutting at an internal junction now keeps only the first piece rather than the whole character. Tests should cover a dropped bracket between two regional indicators, between Hangul jamo, and between CR and LF, and check that classes and tags come out unchanged.